The row-lowering routine that updates a row of 16-bit counts in vector lanes is supposed to let counts wrap modulo 2^16, just as the plain 16-bit counts do. The vector paths, however, add into signed 16-bit lanes. Once a count sits at the edge of the signed range, that addition is signed overflow, which the language leaves undefined. The plain loop, the 8-lane path and the AVX2 path (including its half step) should all give bit-identical, well-defined wrapping results, with no change in speed and without touching the stored row type.

Today lowerRow, and lowerRowWide when AVX2 is chosen at run time, copy a stretch of codes and countRow into GCC/Clang vector types. They compare each code lane against the broadcast own code and add the comparison mask to the counts. The mask is -1 in lanes that match and 0 elsewhere, so the addition lowers matching counts by one. Both the counts and the mask are signed int16 lanes. Vector-extension arithmetic follows the scalar rules for its element type, so a lane holding the most negative 16-bit value that gets -1 added is signed overflow. The compiler is free to assume that never happens, and a sanitizer would flag it. The counts are meant to wrap as 16-bit values, so the type is wrong rather than the arithmetic.

I want to do the addition in unsigned 16-bit lanes, where wraparound is defined and produces exactly the bits signed two's-complement wrapping would. I'll add UnsignedLanes16 and UnsignedWideLanes16 next to the signed types. The counts get loaded into them through the same memcpy, which moves the same bytes, and the comparison mask is reinterpreted with __builtin_bit_cast, since the two are the same size. An all-ones lane then reads as 0xFFFF, and adding it subtracts one modulo 2^16. The stored row keeps its int16 type, and the comparison itself stays in signed lanes, because only equality matters there. A global -fwrapv would be too broad a fix. __builtin_convertvector would work too, but a bit cast says plainly that no value changes, only how the bits are read. I'll extend the comment above the narrow types to explain why the counts use unsigned lanes.

Every vector site has to change, not just the main loops. That means the 8-lane loop in lowerRow, the 32-byte loop in lowerRowWide, and its half step that falls back to 8 lanes. Missing any one of them would leave the same undefined addition on some row lengths. The loop bounds, the i + kLanes <= columns + 1 conditions and whatever scalar tail follows all stay as they are. I should probably check that the scalar tail already wraps in a defined way, so the three paths agree.

A test should fill a count row with INT16_MIN, and with values close to it, in positions whose codes match the row's code. It should also include non-matching positions. After lowering, every matching lane should be one lower, with INT16_MIN wrapped to INT16_MAX, and every other lane should be unchanged. Row lengths should cover a full 16-lane stretch, the 8-lane half step and a scalar remainder. The test should run on both dispatch targets and compare against a plain reference loop, ideally under UBSan.